The option set stores its default checks as a raw byte tested against a loose bit enum, and "Load ESMs" as an int flag. The check bits should instead be read as a clear set of named checks, and load-ESMs should be a plain boolean. That way callers stop doing bit arithmetic.

Today the option set keeps m_defaultOps as a std::uint8_t that starts at kCheckAll. Callers test it against ECheckBits values such as kCheckConflicts and kCheckDeleted. m_loadEsms is an int32 where non-zero means on. The check-bit enum is being replaced by a value type, CCheckSet, which has named booleans and FromBits/Bits. So the option set cannot refer to kCheckAll any more, and readers such as the options page now convert through FromBits.

I'm keeping m_defaultOps as the raw byte because that is what the settings file stores. Its default becomes CCheckSet::All().Bits(). Changing the field's type would mean touching how the settings file is read and written, which is probably handled elsewhere and still needs a look.

I'm adding DefaultChecks(), which masks the byte with All().Bits() before converting. That way a stray 8 (global changes) in DefaultOps never turns the global-change listing on from the default check.

m_loadEsms becomes a bool. The places that load and save it need a check so an int stored in the file still maps correctly.

A test should pin two things. The default of m_defaultOps must give conflicts, deleted and unclean all on. And a stored byte of 15 must give DefaultChecks() with m_globalChanges false.